When a configuration directory is missing, every save of a state file and every opening of a database fails and logs an error line. A module saves or opens at start, reload, each tick and close, so the log fills with the same line again and again. Repeated identical failures of the same file should be logged rarely, with a count of how many went unlogged. New failures, new reasons, and failures after the file worked again should still appear at once.

Today the ini file save logs "CMyIniFileMem::error save file" through log_printf on every failure. The database wrapper logs its open error at kError on every failed opening. When the directory is gone, both paths repeat forever at the pace their owners call them. DropLog already rate-limits lines, but it works by kind of line, not by file path. What I need is per-path memory of the last line said. So I'm adding a small class next to DropLog in the same header. It is keyed by path and holds the last line, when that line was logged and how many repeats went unlogged. It reuses log_counted_line so the count wording matches DropLog's. The interval defaults to 60000 ms, and the clock can be injected for tests. A mutex guards the map, because saves and openings can come from different threads.

Edge cases: a different line for the same path is said at once. Success erases the entry, so the next failure is said at once. Memory stays bounded by clearing the map when a new path arrives with 256 entries already stored. Clearing costs an extra early line and loses the counts of repeats not yet said. Each caller gets its own function-local static instance. The ini caller has to format its line itself with QV_LOG_FORMAT and pass the kError priority. A test with a fake clock should check the first failure, suppressed repeats, another file, another reason, the counted line after the interval, and a failure right after Worked.